The module can only run against our own made-up host record with per-service function pointers, so it cannot be loaded by Igor Pro itself. It needs to bind to Igor's real XOP interface: take the I/O record handle Igor passes in, find out Igor's version, and call Igor back the way each version expects. Our operations are registered as thread-safe, so services that may be used from worker threads must behave correctly there. The rest must refuse cleanly and report Igor's own error codes. Too-old Igor versions should still get a clear refusal.

Today `XOPInit` stores a pointer to an `XopHostRecord`, and every service forwards to a function pointer in it, passing an opaque context. The not-threadsafe alarm keeps its state (`alarmShown`, `lastAlarm`) in the shared binding with no lock. It is raised through `showMessageBox` only from `RegisterOperation`. `GetCStringFromHandle` checks its arguments itself, delegates the copy to the host and then writes the terminator at `maxChars`. None of this matches what Igor hands an XOP: an `IORecHandle` with a `callBackProc`, fields for the entry point, the message and the result, and one callback entry driven by message codes.

I am rebuilding the binding around that handle. `XOPInit` resets the binding, rejects a null handle or a missing callback with `kNoHost`, and records the main thread. It then asks `GET_IGOR_VERSION`. Igor answers 1000 times its version, so I divide by 10 to reach the same scale as the 620 threshold. If the call fails, I fall back to `versionOfIgorProgram()`. Below 620 I stay in legacy mode and return 0, and `XOPMain` still refuses with 10165 through its existing check. At 620 and above I switch to call-record mode with `SET_IGOR_CALLBACK_METHOD` and return its error if the switch fails. Only in call-record mode can worker threads call back at all. The legacy path writes into the shared I/O record, so `callIgor` refuses it off the main thread with `XOP_BAD_CALLBACK_MODE`. A legacy callback also overwrites the record's `message`. For that reason the entry function in the other file reads `GetXOPMessage` before anything else calls Igor.

Parameters travel as 64-bit slots. Pointers go through `uintptr_t`, and ints are sign-extended. Igor's errors come back in the low 32 bits, so `errorOf` truncates. The operation's execute function is passed as an address. A double for `SET_RUNTIME_NUMERIC_VARIABLE` goes by pointer to a local, which stays valid because the call is synchronous. History output becomes `NOTICE`.

Reading text handles can no longer be delegated. An Igor handle is not NUL-terminated, so I need its size. I could call an exported `GetHandleSize` directly, but some Igor versions hand out a memory function table instead. So when `asksForMemoryTable` says so, I request "WMMemoryFunctions" via `GET_IGOR_INTERNAL_INFO`. A table left empty means I fall back to `exportedGetHandleSize()`. If neither is available, init returns `IGOR_OBSOLETE`, and `XOPMain` reports it as the result instead of registering thread-safe operations it cannot serve. `GetCStringFromHandle` then clamps a negative size to 0 and copies at most `maxChars` bytes. It always terminates the string and returns `STR_TOO_LONG` when the handle is longer, after copying a truncated prefix. The old code also terminated at `maxChars`; now the terminator goes right after the copied length.

The entry, message and result accessors now touch the I/O record directly, so they must stay on the main thread. Off it they raise the alarm and do nothing. Because alarms can now come from any thread, the alarm state moves into function statics guarded by a mutex. It keeps the 60-second spacing and prints to stderr, since there is no message-box service any more. All error codes move to Igor's names (`IGOR_OBSOLETE`, `NOT_IN_THREADSAFE`, `STR_TOO_LONG`, `USING_NULL_STRVAR`). The host-error text table has to follow, and so does the registration option, which becomes `kOperationIsThreadSafe`.

The tests can no longer build their own record of lambdas. A shared recording host that presents a real I/O record and callback fits better, and it can flag protocol violations. It should pin down several things. A version below 620 ends in the 10165 refusal. A successful switch leads into call-record mode, and a failed switch surfaces its code. Legacy callbacks from a worker thread are refused. An empty memory table falls back to the export, and having no size function at all yields `IGOR_OBSOLETE`. A text exactly `maxChars` long succeeds, while a longer one truncates and reports `STR_TOO_LONG`. A CLEANUP message is still seen after the record has been used for callbacks.